The string table tests for the English (1033) and Korean (1042) tables have become long and repetitive. Several checks cover the same thing twice. There is a custom QString printer, one-off helpers, a span-over-initializer-lists construct, and scattered QStringLiteral wrappers. As a result the tests are harder to read than the rules they guard. I want them trimmed to the checks that actually catch mistakes, with related checks grouped together, and without losing any protection. The shipped tables should still have to parse cleanly, match their build copies, give every used id a usable text in both languages, and keep their translation and accelerator rules.

Today the first test parses each source table, checks that it has no errors and is not empty, compares it byte-for-byte with the built copy, and then compares the English and Korean key sets. A second test then walks `test::kUsedTextIds` for each locale and checks that each text is non-empty, trimmed and at most 254 characters. These two tests loop over the same locales and guard the same property: the tables the application reads are sound. I will fold them into one test. That test parses, compares against the built copy, checks every used id, and finally checks that the key sets match. The separate "not empty" check goes away, because if a file were empty the used-id loop would already fail on every id.

`HeaderNamesEveryUsedIdOnce` does the most redundant work. It collects names and ids from the header with a regex, checks for duplicate names, checks that each named id has English and Korean text, checks that each used id has a name, and compares the counts. Duplicate constant names would not compile, so that check adds nothing. The text checks repeat the used-id loop as soon as the set of named ids equals the set of used ids. So I will keep a `QSet<int>` of named ids, flag any id named twice, and end with a single equality against `QSet<int>(kUsedTextIds.begin(), kUsedTextIds.end())`. That one comparison catches both a used id with no name and a named id that is unused. The `ASSERT_FALSE(header.isEmpty())` becomes unnecessary: an unreadable header yields an empty set, and the equality fails loudly. The `static_assert` on `kFirstId`/`kLastId` also goes. The range is enforced by the parser, whose own test still rejects 341 as out of range.

The smaller helpers go as well. `SourcePath` has one caller, so I will inline it. `HasHangul` becomes a `std::any_of` at its only use. The `PrintTo` overload and the `<ostream>` include can go, although `EXPECT_EQ` then prints compared QString values as raw bytes, since only the streamed messages convert with `toStdString()`. The Hangul check becomes one `EXPECT_TRUE` on a ternary: equality for ids in `sameInBoth`, Hangul otherwise. The cost is that a mismatch on a same-in-both id now prints "is not translated", which is slightly less exact, but the id and the Korean text are still in the message.

For the accelerator uniqueness check, iterating a braced list of two spans is hard to read and pulls in `<span>`. I will instead copy `kMenus` and `kButtonSets` into one `std::vector<std::initializer_list<int>>` and loop once. Copying an initializer_list copies only its view onto the static backing arrays, which live as long as the globals, so this is fine. I will drop the offending character from that message; the id and locale are enough to locate it.

I will also replace `QStringLiteral` with plain literals, for example `Texts("1033")` and comparisons against `"1033"`, and build the source path as `AMB_SOURCE_DIR "/resources/strings/" + QString(lcid) + ...`. This relies on implicit const char* to QString conversion, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The literals are ASCII except the Korean text in the reader's test, which depends on the source being compiled as UTF-8. The rest is tidying: sorting the includes, reflowing the lookup-menu list, and fixing the comment spacing.

The reader's own tests get the same treatment. They are merged into one test that checks malformed lines and escapes, and the expected texts are compared as a whole map, so every escape and the Korean text are still pinned. After the change, the tests should still fail on a stale build copy, a missing or padded text, a key present in only one language, an unnamed or doubly named id, an untranslated Korean text, mismatched placeholders or line breaks, and clashing accelerators.